The error box's source file, along with several setup screens, fails to build when source files are compiled together in one combined unit. File-local helpers with common names (a message rectangle, a corner radius, a small placement struct) clash with same-named helpers in other files. These files should build cleanly in that mode, and the box must look and behave exactly as it does now.

The error box keeps its layout in an anonymous namespace: boxRect, boxRadius, messageRect, a small struct called place, and dismissPlace built from it. The constructor uses messageRect for textRect and dismissPlace for the button, and paintEvent draws the rounded box with boxRadius. An anonymous namespace only hides names from other translation units. When several .cpp files are merged into one unit, names like messageRect, panelRect and controlTable meet again in the same scope and the build fails with redefinitions. The setup screens have the same problem with panelRect, controlTable, labels and short aliases such as n and a.

I'll give the clashing names a prefix taken from the file: errorBoxBoxRadius, errorBoxMessageRect and errorBoxPlace, and I'll update every place that uses them. Wrapping each file in its own named namespace would also work, but it churns more code. Taking these files out of the combined build would only hide the clash. boxRect and dismissPlace probably don't collide anywhere, but I still need to grep for them. The other files get the same kind of rename. Every value stays the same, so nothing should change at run time. The real check is a build with combined units turned on. Beyond that, the box should still draw at the same place with radius 10, and the dismiss button should still sit at 400, 320.